The game has no options screen. Window size, fullscreen and similar settings can only be changed outside the game. Players want an "Options" entry on the title menu, the in-game menu and the pause overlay that opens a screen to change these settings. Closing it should return them to where they were.

This header lists the game states as integer constants: title menu, game menu, playing, watching, and best runs at 4. The comment on gameState gives its range as kStateTitleMenu through kStateBestRuns. The options screen needs its own state so the main loop can route input and drawing to it. It opens over whatever state was active, so another file keeps that state, probably in optionsReturnState, and restores it on close. I add kStateOptions as 5, after kStateBestRuns, so the existing values do not move. I also widen the gameState comment so its range ends at kStateOptions.

Other code has to change with it. The menu tables gain "Options" entries with adjusted counts. The pause update must ignore toggle and back while in the options state and on the pass right after the screen closes, so Escape does not also close or open the pause overlay. A test should check that Escape on the options screen returns to the state it was opened from, and that the pause overlay does not react in that same pass.